The report view code still names everything through one catch-all `platform` namespace: class metadata, persistence, variants, fonts, colours, pens, brushes, regions, canvases and memory streams. The project now organises that support code by concern, into object model, values, graphics and streams. This view source and its header should use those new homes so that each dependency says what it is, and so the code builds once the old umbrella goes away. Runtime behaviour, published property names, enum value lists and streaming must not change at all. This is purely a relocation of names.

Right now this file qualifies every support type with `platform::`. That covers `ClassInfo`, `Variant`, `EnumType`, `Persistent`, `Object` and `Strings` for reflection and persistence, `clBlack` and `fsBold` for fonts, `MemoryStream` for the save/load round trip in `AssignView`, and `Region` for `GetClipRgn`. The include already on the sibling file, `streams/streamio.h`, next to `values/textutil.h`, shows the support layer is split by concern. So the single `platform` prefix no longer says where a name actually lives. It may also stop resolving once any compatibility aliasing is dropped.

The mapping I follow is the one the header and the other view sources use. Reflection and persistence types go to `objectmodel`. That means `ClassInfo`, `EnumType`, `Persistent`, `Object`, `Strings`, and probably `FontObject` in the memo view. `Variant` and the comparison helpers go to `values`, as `values::compare` and `values::VarCompare` do in the calc file. Drawing types go to `graphics`: `Color`, the `cl*` constants, `fs*` styles, `Font`, `PenStyle`, `BrushStyle`, `Canvas`, `Rect` and `Region`. `MemoryStream` goes to `streams`.

In this file, the two `using` declarations at the top change to `objectmodel::ClassInfo` and `values::Variant`. The three enum factory functions, `brushStyleType`, `penStyleType` and `bandAlignType`, return and construct `objectmodel::EnumType`. Their string lists stay exactly as they are, because those names are what the streamed form and scripts see. The class-info definitions for `TKSFrameLine` and `TKSHighlight` take `objectmodel::Persistent::staticClassInfo()` as their parent. The `assign` overrides change both their parameter type and their fallback call to the base class.

The `Memo` object property in `TKSView::staticClassInfo` uses `objectmodel::Strings` and `objectmodel::Object` in its getter and setter lambdas. `GetPropObject` returns `objectmodel::Object*`. The `TKSHighlight` constructor uses the `graphics` colour and style constants. `AssignView` uses `streams::MemoryStream` and `GetClipRgn` builds a `graphics::Region`. I considered file-local `using namespace` directives or a namespace alias back to `platform`. I rejected both. They would hide which layer each name comes from, which defeats the point, and a blanket directive risks ambiguity between layers.

The header has to change in the same step. If it does not, the `assign` overrides stop matching their declarations and the build breaks. In the header, `TKSFrameLine` and `TKSHighlight` derive from `objectmodel::Persistent`. The member types become `graphics::Color`, `graphics::PenStyle`, `graphics::Font`, `graphics::BrushStyle`, `graphics::Canvas` and `graphics::Rect`, and `MemoObject`/`SetMemoObject` use `objectmodel::Strings`. The memo view and calc sources get the same treatment. Parts of this file outside these spots, such as the long property switch in `SetPropValue`, probably name `platform::` too and still need a look before I'm done. A leftover reference there would fail to compile, so the compiler will catch it.

Since nothing semantic changes, the useful tests are regression checks. A view saved to a stream and loaded back through `AssignView` should keep its frames, fill colour, brush style and name. `TKSHighlight` should default to a black bold font. The published enum names should be unchanged, with `bsSolid` still first, `psInsideFrame` still last, and the `ksba*` values in the same order. The "Memo" object property should still round-trip through `MemoObject`/`SetMemoObject`. `GetClipRgn` should still return the view's own left, top, width and height rectangle.